When the program closes while a Dump is running, the reader is stopped the way Cancel stops it, and the program waits only a bounded time. A Dump that has already read the whole ROM and is writing the file gets cut off the same way. The result is a truncated or missing file even though the device work is done. A stop at the program's end should still cancel a Dump that is reading. A Dump whose save has begun should run to the end, the user should be told once that the program is finishing the save, and the file should be complete.

Right now `request_stop` sets a stop flag and `cancelRequested` without checking how far the reader has got, and `stop_readers` waits at most `bound` in total. A Dump that has finished with the device and is in `save` is treated like one still reading. It gets canceled or abandoned once the bound passes, so a slow target, such as a network share or a slow disk, can leave a partial file. The device lock is also held "to its end", which covers the save. That ties up the device and the drive for longer than the conversation with it lasts.

My plan is to replace the boolean with one atomic phase: Reading, Stopped, Saving. Moving out of Reading goes through compare-exchange on both sides. `request_stop` moves Reading to Stopped and only then sets cancel. The reader, after its last device call, moves Reading to Saving. Whichever comes first wins, so a stop can't land halfway into a save and a save can't start after a stop. I prefer this to a separate "saving" flag next to the stop flag, because two flags leave a window where both are set. `stop_readers` then takes a `finishing` callback. After the bound, it waits on any reader whose `saving()` is true without limit and calls `finishing` exactly once. A reader that is still stuck in a device call still makes it return false. `save` should also give up the device lock through `give_up` before writing, so the lock is free during the save. The other test file checks that with a wrapping backend.

Edge cases: the stop arrives before `begin_save`, and the Dump must end canceled and save nothing. It arrives after, and the Dump must finish. `finishing` must not fire when everything ends within the bound. `clear_cancel` must reset the phase to Reading for the next run.

For this page test I want a target whose save really blocks. A FIFO does it. I open the read end non-blocking first so the reader's open doesn't hang, then switch it back to blocking. I read until the first bytes arrive, which proves the save has begun. Then `stop_readers` runs with a 200 ms bound while a drain thread starts reading only after a second. The test checks that `stop_readers` returns true, that `told` is 1, that the bytes equal `rom`, and that the console logs "Save file success." with the target.